This source file no longer matches the formatting style the rest of the project is moving to. Other sources are being reformatted to the same settings, so a formatter check would now flag this file and any future edit to it would drag unrelated whitespace churn into the review. I want the file brought into line with the current style: wrapped to the narrower line width, with no case labels, loop bodies or function bodies sitting on one line with their statement. Its behaviour must stay exactly the same, and the formatter should leave it untouched afterwards.

Today the file is written to a looser layout. Every `switch` puts each case label and its `return` or assignment on one line. This shows up in `ErrorFromErrno`, the device-caps switch in `CeGetDesktopDeviceCaps` and the open-flags switch in `CeCreateFile`. Short loops keep their body on the same line as the `for` or `while`, as in the UTF-16 copy loop, the trailing-slash trim in `CeRapiInitEx` and the descriptor close loop in `CloseEverything`. Trivial functions such as `SameName` and `CeGetLastError` are written entirely on one line. A few signatures and expressions also run past the width the project now uses: the `CeCreateFile` and `CeWriteFile` declarations, the `memoryLoad` computation and the `clamp` lambda in the store-information call.

The rules now being applied to the rest of the project forbid all of those forms. Case labels stand alone with their statements indented beneath. Loop bodies go on their own line. Free functions and lambdas get a real body even when they hold a single `return`. Lines wrap at a narrower column. The other sources in the same effort already show this treatment, for example the identical UTF-16 decoding loop, the CRC table loop and the one-line accessors being expanded. This file is the device-side counterpart, and it has to follow or it will stand out as the one non-conforming file.

I am running the formatter over the whole file rather than hand-fixing the lines a checker complains about, or fencing the file off from formatting. A manual pass would drift from what the tool produces and get rewritten the next time someone touches the file. An exemption would leave two styles living side by side indefinitely. Formatter output is deterministic, so the result is the reference.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks. The `// bits per pixel` comment stays attached to `return 16`. The commented-out parameter names in `CeCreateFile` (`share`, `security`, `flags`, `templateFile`) stay in place across the new wrap. The comma-operator returns such as `Fail(kInvalidParameter), kRapiInvalidHandle` are untouched. Single-line `if` statements without an `else`, like `if (extra) c = ...` and the many early returns on `Present()`, remain on one line, because the style still allows short ifs that have no else. That is consistent with the other file, where only the if/else chains in the key reader get split. The wildcard `.*` fallback line in `Matches` is also left as it is.

Nothing else in this file needs to change along with it. The behavioural edits happening elsewhere in the same effort belong to those files, not here. They include the program-folder lookup moving behind an os helper and the Windows-1252 helper being removed from the other source. I should still confirm the formatter configuration those files rely on is the one I run here, so all of them end up consistent.

For verification, the existing tests of this layer should pass without modification, since no logic changes. That covers error-code mapping from errno, create-disposition flags, wildcard matching and the UTF-16 conversion. Beyond that, a format check run against this file should report no differences. Running the formatter a second time should produce no further edits, which pins down that the layout is stable rather than merely close.